Publishing an article to Notepad or WordPad writes a private copy of the text to a temporary folder for the editor to open, and those copies pile up. When no editor actually starts, for example because the WordPad substitute fails to launch, no copy should be left behind. Copies an editor was started on must stay readable while in use, and all of them must be cleaned up afterwards, so temporary storage does not fill with stale article text.

As far as I can tell, the Notepad and WordPad paths each write the article into a fresh temporary directory and pass the file to the editor through the shell. I expect nothing removes that directory when the launch fails, and nothing tracks the successful ones, so they outlive the session. I can't delete a copy right after starting the editor, because the process reads the file later. So I want the publisher to drop a copy at once when nothing was started on it, and to keep the others in a list that one call, removePrivateCopies, clears at a sensible point, probably on shutdown. That caller still needs a look.

For the test I point TMPDIR at a QTemporaryDir and restore it with qScopeGuard, then count subdirectories there. With gedit and abiword installed but /usr/bin/abiword failing, publishToWordPad must leave zero copies. Two publishToNotepad calls must start two processes, the first one's last argument must still exist as a file, and there must be exactly two copies, one per launch and not a shared or overwritten one. After removePrivateCopies the count must be zero. This only works if the copies really sit under the temporary location taken from TMPDIR, which I need to check in the code that creates them.